When a level begins again, its water carries on from where it was. The wave trains keep their advanced time and any ripples still spreading keep running, so a replayed level does not open the way it did the first time. The water needs a way to start over: time back to zero and ripples gone. The configured wave trains should stay, so the surface looks as it did at the first start.

The water keeps a running m_time that update advances, plus a collection of ripples in m_ripples. heightAt sums the trains and the ripples at a point and scales by m_heightScale. Nothing puts time back or clears ripples short of destroying the object. Rebuilding the waves would mean reading the definition again and losing whatever the level set up, such as the water level. So I'll add a restart that sets m_time to 0 and calls deleteAll on m_ripples, and leave the wave list, the water level and the render passes alone. The level's begin probably calls it along with resetting its scene and backdrop, and the level tests cover that path.

In the water test I read one train, sample heightAt at a point, then advance time by 0.4 and add a wide, long-lived ripple. I assert the height has actually changed, so the later comparison means something. After restart, time must be zero and rippleCount zero. waveCount must still be one. The height at the same point must equal the starting value to within four ULPs, which shows the trains are unchanged and no ripple lingers.